Directory work slows down badly as a container's tree grows. A path lookup through a deep chain of folders that all share one name, the integrity check on a deep chain, and removing an empty folder next to thousands of files all appear to read far more directory records than they should. Lookups should cost each path component a few records, roughly logarithmic in the directory size. The integrity check should read each record a few times and still report every record caught in a folder circle. Walking a tree by item number, with a current folder that survives rollbacks sensibly, should be supported and pinned by tests.

The existing tests in this file cover directory pages and their headers, but none of them says how many directory records an operation reads. That is why a cost that grows with depth or folder size can go unnoticed. My guess is that the lookup, the circle check and the emptiness check in the directory code each scan more than they need. A deep chain of same-named folders is the worst case for a name search that does not also key on the parent, and walking from every record up to the root makes the integrity check quadratic along a chain. I still need to confirm each of these in the directory code itself. Wall-clock timing would be flaky, so the tests will use a record-read counter that `TDIRArray` exposes as `RecordReads()`, reached through `TContainerInternals(fs).DM().DIR()`. That counter may not exist yet, in which case I have to add it.

For lookups, the budget per path component is `2 * bit_width(Records) + 4`: one read per halving of the directory plus a small constant. That is generous enough for a binary search keyed on parent and name, and tight enough to fail a linear scan. The test builds 1500 nested folders all named "d" and checks that the full path resolves to the deepest item within `cDepth * RecordsPerComponent(cDepth)` reads. It also checks two error codes. A missing last component gives `erInvalidPath`. A wrong intermediate component ("D" where "d" exists) gives `erInvalidCurrentDir`, which also shows that the match is case-sensitive at that point.

For the integrity check, I expect the fix is to remember which records are already known to reach the root, or already known to sit in a circle, so that each chain is walked once. The test uses 3000 levels, a clean result, and at most `8 * cDepth` reads. Correctness matters as much as cost here. I will make "a" the child of its own descendant "b". The check must then report "a", "b" and the file "c" under them, each as `record N ("name"): its folders form a circle`, while leaving the untouched "fine/deeper" alone. Records whose parent chain leaves the directory must not be counted as circles. Memoising could hide them or wrongly blame them, so this comparison pins the exact list.

Removing an empty folder should be settled by asking whether any record has it as parent, not by looking through its siblings. The test creates 3000 files in the root inside one update, then removes "empty" within `4 * RecordsPerComponent(cFiles)` reads. It also checks that a non-empty folder refuses removal until its child is gone, and that integrity holds afterwards.

The item-number test covers `FolderItems`, `SetCurrentDir`, `FullPath`, `GetItemInfo`, `DeleteItem` and `CurrentDir`. Names without a leading separator resolve from the current folder, and `SetCurrentDir` on a file fails. `DeleteItem` refuses a non-empty folder and fails on an item that is already gone. The rollback cases matter most. If the current folder was created inside the rolled-back update, the root becomes current again. If the current folder survives, it stays current. This needs a real container on disk, so the test brings in the temp-dir support header, which is probably shared with other tests.

Besides the tests, the directory code needs whatever keyed access makes these bounds hold, plus the read counter. The test file also needs `<bit>` for `std::bit_width`.